Code outside the host library calls QV_Container::Properties() and FindProperty() directly, in this term-naming code as well as in tests and tools. Enumerating and looking up a container's registered properties should instead go through the same vzt helper layer already used for property names, owners and descriptions.

Resolved looks a property up by name and follows a QV_VirtualBase to its VirtualLink. TermNames::Walk iterates a container's properties to build prefixed names down to a depth limit. Both call QV_Container members directly, while every other host query here, such as vzt::PropertyName, already goes through vzt. Routing enumeration and lookup through vzt::Properties and vzt::FindProperty keeps host access in one place. HostAccess gains thin forwarders that include vuzizev/model.h. Probably the vzt namespace needs matching free functions that call them. That still needs a look.

Behaviour should not change. Properties returns the same const vector reference, so iteration order and the returned pointers stay the same. FindProperty still yields nullptr for unknown names, and Resolved's dynamic_cast copes with that. The other callers (tests, describe, specify and run code) switch over too. Existing tests on registration order, lookup by name and unlinking on destruction should keep passing through the new helpers.